There is currently no way to look at a feature sample as a picture. A sample can be built from an image or a vector and read back as a normalised patch, but nothing turns either the stored pixels or the normalised values into a file that an image viewer can open. That makes it slow to check what a detector is actually training on.

What is wanted is to write a sample as an 8-bit gray BMP file. One form shows the stored pixels as they are. The other shows the normalised patch scaled to gray levels, and also prints summary statistics for that patch. The caller gives the width and height. A size that does not match the sample's pixel count must be rejected with a clear error, and no file may be created or overwritten in that case.

A vpf_Sample today holds its pixels in dataE along with an average and an inverse deviation. create fills it from bytes or from a float vector, and getVec returns (pixel − avg) * invDev. Nothing writes any of this out as an image. The only way to inspect a sample is through data() or getVec, which is not workable for 2-D patches. I will add two const viewing methods. The raw one writes the stored bytes unchanged. The vector one maps each normalised value v to 30·v + 128, clamps it to a byte, and prints the norm, mean, minimum and maximum of the patch on one line to eout.

Both methods share one writer in the anonymous namespace. The file format is an uncompressed 8-bit BMP: a 14-byte file header and a 40-byte info header, 256 gray palette entries so the pixels start at offset 1078, and rows stored bottom-up and padded to a multiple of four bytes. I could probably route this through one of the project's image classes, but building the bytes by hand keeps the layout exact and avoids adding a dependency to the sample code. The writer first checks that the width and height are positive and that their product, computed in int64 so it cannot overflow, equals the pixel count. It then builds the whole file in a vector and only afterwards opens an esm_OutFStream in binary mode. That ordering is what guarantees that a bad size leaves any existing file untouched. A short write raises an error.

The edge cases are a width that is not a multiple of four, which needs padding, and the row reversal. Non-positive or mismatched sizes raise an ert_Error naming the size and the pixel count. Values in the vector image that fall outside 0..255 must be clamped rather than wrap around.

The test builds a 3 × 2 sample from the values 10 to 60. It reads the written file back through a small fileBytes helper, which needs the fstream and iterator includes. It pins the total size, the "BM" signature and file size, the pixel offset, the width, height, planes and bit depth, palette entry 200, and the padded bottom-up rows. For the 2 × 3 vector image, the normalised values (sigma about 17.08) give the truncated gray levels 84, 101, 119, 136, 154 and 171, which must appear bottom-up with two pad bytes per row. Finally, a 4 × 2 request must fail with the "does not hold the 6 pixels" message, and the earlier raw file must still be 1086 bytes long.